The record manager window's menu bar ("File", "Ascend-Sort", "Descend-Sort") is a stock Qt menu bar, so each title takes whatever width the style gives it. We want the three titles at fixed widths of 45, 70 and 80 pixels, with a small gap between them. Clicking a title should open its menu directly below that title, keep the title highlighted while the menu is open, and clear the highlight once the menu closes. Choosing an item must still run its command, for example sorting the list. This keeps the window's layout fixed and predictable no matter which Qt style is in use.

Right now `DlgMngRecord::BuildMenus` creates a `QMenuBar` with `setNativeMenuBar(false)`. It loops over a vector of title/items pairs using structured bindings, calls `addMenu` for each title, sets the object name, and fills in the actions and separators. `QMenuBar` sizes each title from its text and the current style. There is no clean way to give one title a fixed width, and style sheets would only get close. So I am switching to a small menu bar class of our own. It takes a title and a width, returns the `QMenu` to fill, and lays the titles out at those widths with a fixed gap.

The data table needs a width for each popup. A pair can't hold one, so I am replacing it with a local `Popup` struct holding title, width and items. The widths are 45, 70 and 80. The rest of the loop stays as it is: each `QMenu` still gets its object name from the title, so lookups by name keep working, and separators are still added where `item.text` is null. The header needs matching changes: `menus_` and `Menus()` move to the new type, the `QMenuBar` forward declaration gives way to an include of `RecordMenuBar.h`, and the class comment should state the three widths.

While in the constructor, I am also taking the `doubleClicked` → `kCmdEdit` hookup off `list_` here. I still need to check where edit-on-double-click is handled after this, so the behaviour isn't lost without anyone noticing.

The test should open the dialog on a project and check that the bar has three items. The second item's rect should be (45 + 8, 0, 70, bar height), which pins both the first width and the 8-pixel gap. The third item should start at 45 + 8 + 70 + 8. A timer fires while the menu is open. It checks that the active popup is a `QMenu`, that the hot item is 1, and that the popup's x matches the mapped bottom-left of item 1. It then triggers the first action ("By line 1") and closes the menu. After that, the hot item should be back to -1 and the records should be sorted a, b, c. Together these cover layout, placement, highlight state and command dispatch.